There is no way to put a ceiling on how large a text or binary value a query may pull into memory. A single huge value can exhaust memory or fail the whole result. The wanted behavior is this: an oversized value is left unread. Reading that field, or taking its row with GetRows, raises an error that names the column. The row's other fields and all other rows still read normally.

Today the engine interface has no notion of a value-size limit. A Cursor only offers Columns() and Next(row), so when the engine cannot or should not read a value, its only choice is to fail the whole statement. SQLite signals SQLITE_TOOBIG on a step, and the present SqliteCursor raises on any step result other than ROW or DONE. I want the limit to be per-engine, set once from the connection, so I am adding a virtual SetMaxValueBytes with a no-op default. Engines that cannot bound what they read simply ignore it and need no changes.

The cursor has to tell callers which columns of the current row were skipped. A status per value inside Variant would touch everything, so I am giving Cursor a virtual Refused() list of column plus byte size. The size is -1 when the engine stopped before learning it. The list is valid only until the next Next() call, and Next() leaves those values Null. The default returns an empty static list, so existing cursors such as the in-memory one keep working.

The Recordset has to copy the list per row when buffering, and keep it for the current row when streaming. A read of the refused field raises at that point, not at Open. Tests should pin down several cases: a row with one oversized column, where that field raises while the other fields and other rows read normally; an oversized value in the very first row; and that Refused() is cleared on the next Next() call.